A remote player who falls behind while many chunks change at once receives owed chunks only up to the fixed update backlog each pass, even when its connection could take far more right away. On a fast link, catching up takes many more passes than it needs to. Data the transport is about to send at its next pump should not count against the player. Such a player should be handed as much as its link can take, within the per-pass budget for owed data across all players.

Today `send_update` sets a player's bound to `kUpdateBacklog`, or to `kBurstBacklog` for a player that reads in bursts. It subtracts what the transport reports through `waiting_bytes` and hands only that much room's worth of owed chunks. Bytes the transport would push to the network at its very next pump are counted as if they were stuck in a queue, so a fast link is throttled to 256 KiB of owed chunks a pass. I want the transport to report its link's room through `link_room` (0 when it does not say) and to grow the bound by that amount, with a saturating add so a huge value cannot overflow. A transport that says nothing behaves exactly as before. The total per pass stays capped by `kOwedBytesPerPass`.

The header comment and the description of `kUpdateBacklog` both need to say that what the link takes at the next pump does not count as waiting. The test transport needs a per-player `link_room` so tests can set it. One test should check both cases. With zero room, a player gets at most the backlog per pass. With a mebibyte of room, it gets well over the backlog, up to the pass budget, and catches up within a few passes. In both cases, what waits after a pass stays within the backlog plus the link's room plus one chunk, and the player ends with the host's world.